In the AI task tests, every tower test repeats the same three-step setup: make a Tower at a position, register it with World(), and insert it under Root(). The copies can drift apart, and a future tower test could miss one step and fail for an unrelated reason. Tower setup should live in one place in the fixture and match what the map loader and game task leave behind, so that tower tests stay short and consistent.

Two tests, TowerAimsAtTheFirstCandidateInNodeOrderNotTheNearestAndFires and TowerWithNoEnemyInReachKeepsItsFacingAndHoldsFire, each build a tower the same way. They call Make<Tower>(x, y, 0.0f).Get(), pass the result to World().AddTower, and call Root()->Insert on it. The fixture already has helpers in this style, such as AddPlayer, the flag helper, and AddEnemy. Towers have none, so the sequence is written out by hand in each test. That duplication is the only problem; the behaviour under test is not wrong.

I'll add a protected fixture helper, AddTower(float x, float y), next to the others. It does the three steps and returns the CMMSmartPtr<VOB>, because the tests later check the tower's facing and firing. A short comment will say it mirrors the state the map loader and game task leave behind, so nobody later drops one of the steps. Unlike AddEnemy, whose result the tests insert into Root themselves, the tower helper inserts for them. Every tower test needs both World registration and scene-graph membership, so one call should do both. The z coordinate stays hard-coded at 0.0f, as in both tests today. In the tests, the local becomes const since it is never reassigned. Test behaviour should not change: both tests should still pass unchanged, since the setup order is kept.